The speed sheet's "enter a valid number" error is one fixed Persian string, so an English window shows Persian under the speed fields. The error should follow the window's language, like the rest of the sheet. The sheet should also be checked in every language and theme.

Right now SpeedLimitText pairs isValidNumber with numberError, which returns the hard-coded Persian invalidNumberMessage for any refused text and an empty string otherwise. This helper knows nothing about the window's language, so the message can never be translated. Giving numberError a language argument would only copy the localisation table into a text helper. Instead I am dropping the message and numberError from SpeedLimitText. It keeps only the yes/no check, and the screen that shows the sheet chooses the localised text. This unit test then only pins isValidNumber. Padded " 2.5 " and "0.1" are accepted, and "", blanks, "0", "0.0", "-5", "abc", "10M", "inf" and "nan" are refused.

The real check moves to the UI test. The Persian error still shows in the fa look, and the open sheet is screenshotted in every language and theme. Each look should have no unnamed controls and no text in the other script. Several test files each keep their own everyLook list, so I am moving that list and lookName into the shared UI test support.